Queries whose /pattern/ fails to compile are refused in lexical mode but pass through semantic, hybrid and BM25 searches unnoticed. A broken pattern should fail every mode the same way. The invalid-mode error should also list bm25, since the front ends now accept it.

Today `parse` refuses a query whose /pattern/ does not compile, or whose text is too long, but only the lexical path calls it. The semantic and BM25 legs read words, so they never see a broken pattern. The same typo therefore errors in one mode and quietly returns results in another. I want a status-only check built on `parse_detailed`. It passes whenever a query parses, and it also passes when the refusal is `kEmpty`, because an empty text is not a pattern fault and the front ends handle it their own way. Any other refusal comes back through `QueryError::to_error`, so its message matches what `parse` gives. I prefer this to making the word-reading searches call `parse` themselves, because that would tie them to the full literal parse. The HTTP /search handler calls the check right after the length check and returns a bad request on failure. The search command and the code_search tool probably need the same call, so I should check them.

Separately, front ends now accept "bm25" by exact comparison before `parse_search_mode`. So its error text has to read "(expected lexical|semantic|hybrid|bm25)" even though the enum gains no value. Tests should pin down three things: a bad pattern is refused in semantic mode, an empty query still passes the check, and the error message lists bm25.